The CLI sources and tests do not follow the project's clang-format style. Some lines run past the column limit, header include order is inconsistent, and short case labels are packed onto one line. Reformat these files so the formatter check passes, with no change in behaviour.

In this file there are two places the formatter rejects. The Frontend constructor keeps its last four parameters on one continuation line that runs long. statusLine calls app::statusLineFor and puts the lambda as a trailing block with .title hanging off the closing brace. Running the formatter wraps the Io parameter onto its own line. It also breaks the statusLineFor call so the arguments sit on one line and the short lambda on another, with .title on its own line. The same pass touches other files. Own headers such as SingleInstanceLock.h and CommandLine.h move below the system and gtest includes. Single-line case labels in runCommand and the lock switch are split. The kCommands table is realigned, and long argument lists are rewrapped.

I am not hand-editing the layout to some other shape. Taking the formatter's output as it is avoids a fight on every later run. The lambda still captures by reference and still calls relativeDateText with clock_.now() and dateText_. Nothing is renamed. No test needs to change beyond the reformatting. The existing suite should still pass, and the formatter check should report no diffs.